Every fuzz harness carries its own copy of the one-time offscreen Qt startup: a static flag, setting QT_QPA_PLATFORM to offscreen, and creating the application object. Each also pulls in a header from the tests tree to do it. This editor fuzz target should use one shared fuzz-side startup instead, so the harnesses stay consistent and stop depending on test support for it.

Today StartQt in this harness keeps a static started flag, returns early on later calls, sets QT_QPA_PLATFORM to offscreen, and calls MakeTestApplication<QApplication>() from tests/platform/gfx/TestApplication.h. After that it installs widget peers and sets a fake text measurer. The other fuzz targets repeat the same boilerplate, with QGuiApplication in their case. I am moving them all onto StartOffscreenApplication<App>() from fuzz/FuzzApplication.h. It returns false when the application has already been started, so StartQt keeps its shape: return early, or else go on with the per-harness setup.

This harness needs a full QApplication because it installs widget peers, so the shared helper has to be templated on the application type and not fixed to QGuiApplication. The helper also has to keep the run-once guard and the environment setting, or repeated fuzz iterations would build a second application. This harness has a single entry point, so unlike the others it has no dispatch to switch to RunChosenEntry. A check should confirm that a second call creates nothing new and that the widget peers and measurer are still set up once.